The simulator's plain-data structs, SimDeviceConfig and SimFrame, name their fields without the m_ prefix. The rest of the project uses that prefix for struct members, for example HidInterfaceInfo's m_vendorId and m_error. SimDevice already reads both kinds side by side in the same function, so a reader has to switch between two naming styles to follow it. I want these two structs renamed to the project convention, and their documentation comments updated to match. The sim-spec parser's result also needs the same treatment for its devices and dir fields. Behaviour must not change, and tests should only need renames.

SimDeviceConfig currently holds bare-named fields: vendorId, productId, the three report byte lengths, pagedWrite, readyAfter, answersProbe, latency, the fault sets failSends, failFetches and corruptAddresses, vanishAfterFrames, denyOpen, enumerateError, imageFile and eepromFile. SimFrame has transfer, ok and bytes. SimDevice::Info copies m_config.vendorId into info.m_vendorId. That one line shows the mismatch: the config struct is the odd one out against the project's m_ convention.

This is a pure rename. I add m_ to every data member of both structs and keep the types, the defaults (0x0495, 0x8041, 65, 65, 0, false, 0, true, 0 ns, -1, false) and the order. kReadyNever is a static constexpr constant, not a per-instance field. It keeps its k prefix, and tests already refer to it as SimDeviceConfig::kReadyNever. The comment on imageFile names `eepromFile` in backticks, so it has to become `m_eepromFile`, or the doc will point at a name that no longer exists. I could add accessors or make the fields private, but these are aggregates configured directly by tests and the spec parser. Changing their shape would be a bigger change than the inconsistency justifies.

Field order matters to anything that uses aggregate or designated initialisation. I am not reordering, so brace-initialised configs elsewhere keep working. Any designated initialisers would need the new names, and the compiler will flag them. Because the fields are plain public members, every stale use becomes a compile error rather than a silent behaviour change. That makes the rename safe to do mechanically.

Users need follow-up changes. The SimDevice implementation has to change: the constructor's file loading, Info, TransferAllowed, GoneLocked, Log and WaitLatency. The spec parser's result struct gets m_devices and m_dir in the same pass. The parser itself, CreateSimBackend and whatever else touches Config() or Frames() probably need updating too; the build will find them. The sim spec tests and the sim device tests change only in field names.

No new test is needed. The existing tests already pin the contract: default values (vendor 0x0495, product 0x8041, output length 65, readyAfter 0, answersProbe true), every spec key parsed into its field, mode-dependent transfer permission, and frame logging with m_transfer, m_ok and m_bytes. If they compile and pass unchanged apart from the names, the rename kept behaviour intact.